The sand p-y model does all its work inside the per-layer report loop. Resistances, friction factors and curve points are computed inline, mixed with report writing, and read straight from the run state. So there is no way to get one sand curve for a given depth, friction angle, unit weight and subgrade modulus without running a whole layer and reading the printed output. I want the sand calculation callable on its own, in line with the silt and clay models getting the same treatment. Every printed number and the layer resistance integral must stay exactly as they are today.

Right now `sandModel` loops over curves and sides. For each side it works out the depth, the effective depth through `py::effectiveDepth`, the wedge and flow resistances `pst` and `psd`, and their minimum `ps`. On a continuous wall it replaces `ps` with a passive-coefficient value that uses `py::backfillVerticalStress(ctx, z)` on the backfill side. It then gets A and B, builds the shape with `shapeFor`, writes the header, and writes each point with `writeScaledPoint`. Inputs come from `ctx.model.soil` and `ctx.py`, and outputs go to the report. Nothing can be checked without a full `RunContext`.

I'll pull the numeric part into a function in the `py` namespace. It takes a plain parameter bundle: the site description, the side's depth data, phi, the average unit weight and the layer's subgrade modulus. It returns a struct holding `pst`, `psd`, `ps`, A, B, `pu` and the point arrays. I could return only the points, but the header prints every one of those values and the layer integral needs `pu`, so returning them all keeps the loop from recomputing anything. The loop keeps the report writing, the `zEq` bookkeeping and the integral. The site data and side depth come from shared helpers that the silt and clay models will use as well.

The slope needs care. Sand converts degrees with `kPi / 180.0`, and that is not the same as dividing by the stored degrees-per-radian constant; the two differ in about the sixth digit. The other models probably take their slope from a precomputed radian value in the site, so I'll convert from `site.slopeDegrees` inside the sand function to keep its results bit-identical. The level-ground test is currently `> 1e-15`. Whatever shared threshold I switch to has to have that value, and I need to check that. The sloping branch still applies only on the excavation side, both for the wedge and for the passive theta.

On the backfill side of a continuous wall, the vertical stress now arrives in the side-depth data instead of coming from `backfillVerticalStress` inside the loop. The helper that fills it has to call the same routine at the same depth, `zCurve + H`. The point loop moves from one-based `j` to zero-based indexing, so the array has to hold exactly `kPyPointsPerSide` entries. The writer that replaces `writeScaledPoint` must apply the same scaling and the same point numbering. Friction angles for `equivalentDepth` are now computed separately on the first curve of a layer, which is harmless because the function is pure.

Other things that have to change: the new sand header declaring the parameter and result types, the site and side-depth helpers plus the point writer in the shared code, and the include switch from the common header to the run-context and sand headers. `CurveShape` and `shapeFor` stay in the anonymous namespace. Because `sandCurve` sits after them in the same file, they are still visible to it.

Tests should call the new function directly and pin `pst`, `psd`, `ps`, A, B, `pu` and all the points for several cases: level ground; a sloping excavation against a sloping backfill, where only the excavation side sees the slope; a continuous wall on both sides; and static against cyclic loading. A zero or negative effective depth should also produce the expected curve. On top of that, a full-run regression should show the sand report and the layer integrals unchanged to every printed digit, since the slope conversion is the most likely place for a silent drift.